The stock page's test window should give its controls the same object names the main window uses, so that tests built on it find the controls just as the real frame does. Nothing checks this today, so the two can drift apart unnoticed.

The stock page tests build a TestPencere and a SiparisModulu in the fixture. They find controls by name, but nothing checks that the names the test window hands out are the ones the main window uses. The main frame test is getting a shared check, KontrolleriDenetle, from tests/client/support/pencerekontrolleri.h, run there against a TForm1. I want the same check run against the test window, so one definition of the expected names covers both windows. Writing a second hand-made name list in this file would be another way, but that is the kind of drift the check exists to catch.

The fixture already holds the pencere, so the test only calls KontrolleriDenetle(*pencere). The header for SiparisModulu now comes from window/ rather than orders/. The include has to follow that move, or the file will not build. The new test should fail if any control the main window names is missing or named differently in the test window.